Production code can currently call the test-only reset hooks, because they are public. Examples are resetModuleConstantsForTesting in the module-constants header, OnceValue::resetAllForTesting, and the various resetShared statics. These hooks should be callable only from tests, and they should all follow one consistent naming, so that shipping code cannot discard process-wide cached values by accident.

Right now the module-constants header declares a public free function, resetModuleConstantsForTesting. Its only job is to forward to OnceValue::resetAllForTesting, which is also public. Other singletons each have their own public reset under a different name: QVEventMonitor, QVSoundsManager and QVAppEnvironmentDetector use resetShared, and the Kit cursor uses resetForTesting. Any caller can reach all of these. I want every one of them to be a private static named resetForTesting, with a friend declaration for ::TestAccess from Platform/Foundation/TestAccess.h. Tests would then go through TestAccess::resetForTesting<T>(). I am dropping the free function completely rather than befriending it, because otherwise a public way back into OnceValue would remain.

The header comments in both constants headers have to point to OnceValue::resetForTesting. Every test call site needs rewriting: the ScreenScope constructor and destructor, the ModuleValues fixture's SetUp and TearDown, and the individual tests that reset in the middle of a run. The resets for Appearance, ConsoleUser and IORegistry will go through TestAccess the same way. While I am in OnceValue's registry, I will keep it in a Foundation::SharedInstance. The existing tests already pin down the behaviour I care about: once values keep their first reading until a reset, and after a reset they read afresh. Other callers of the removed names probably exist elsewhere and still need a look.